The release downloader misbehaves in several ways. On some Windows versions it ignores the configured or auto-detected proxy and tries to connect directly. HTTP dates in the standard IMF-fixdate form are never recognised. When a read times out, WinHTTP can still be filling memory the download has already let go of, and giving up such a request can stall for up to ten seconds. A failed TLS handshake gets retried on the same server, with no clear message. Downloads should go through the right proxy, parse these dates, give up a stalled request quickly and cleanly, and move on to the next place after a TLS failure with a readable reason.

The date bug is the simplest. After the comma, an IMF-fixdate is " DD Mon YYYY HH:MM:SS GMT". The fixed offsets the check already tests agree with that layout: spaces at 0, 3, 7 and 12, and " GMT" from 21. That puts the string at 25 characters, but `httpDate` requires 26, so the common form never matches. Changing the length to 25 fixes it. A test should parse a known IMF-fixdate to its epoch value, and it should reject the same string with one character added or removed.

Proxies come next. Today there is a single session opened with `WINHTTP_ACCESS_TYPE_NO_PROXY`, and `fetch` sets `WINHTTP_OPTION_PROXY` on each request. A proxy set per request is not honoured by every WinHTTP, while a proxy named in `WinHttpOpen` always is. So I want one async session per distinct proxy. Each is keyed on proxy plus bypass, or on an empty key for a direct connection, and all are closed together when the download ends. `run` keeps its per-host lookup through `proxies.forUrl`, but it takes a session instead of a `Proxy`. If a session cannot be opened, it reports "cannot use WinHTTP" with the system error, just as the single `WinHttpOpen` does now. A download uses few proxies, so a linear search over a small vector is enough.

The buffer lifetime is the real hazard. `receive` starts `WinHttpReadData` into `buffers_`, which belong to the downloader. If the read times out or is cancelled, the request is closed while a read may still be outstanding. WinHTTP can then write into memory the downloader no longer owns. The buffer should live in the `Completion`, which already outlives the request until the closing callback.

`close()` also changes. At present it waits up to 10000 ms for `closed` and leaks the completion on timeout. Instead I'll wait briefly, 200 ms. If that is not enough, I hand the completion to a detached thread that deletes it once `closed` signals, or gives up after ten minutes. That way nothing is freed under a live callback and the caller does not stall. If the thread cannot be created, the completion simply leaks.

With only one buffer, the double-buffered loop goes. I'll call `WinHttpQueryDataAvailable` first, and `onStatus` has to learn `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` so the count lands in `bytes`. Then I read `min(available, buffer size, room + 1)`. Capping at `room + 1` still exposes a server that sends more than the release size, because `got > room` flags it. While WinHTTP waits for data, the previous read's bytes are written out, so the overlap of network and disk is kept. The error paths must carry `progressed` through, because bytes may already have been appended. Bytes still pending when the answer ends are flushed after the loop, and `partial_.size != release_.size` keeps its check. The wait and error wording, including "the connection was cut after N of M bytes", stays in one helper that runs after both the query and the read.

Last, `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` joins the certificate-class codes in `failedNetwork`, so it moves straight to the next place, and `networkText` gains a plain explanation for it. Tests should cover a body exactly the release size, one byte over, a short body, a read timeout mid-body, and a proxy that only works when set on the session.